Looking up the token id of each incoming message costs too much on a busy stream. Every lookup searches the command for "s?<" again, even when the caller has just scanned the message and already knows where the marker is. On top of that, the small cache of table answers picks slots by the first and last character only, so common token strings keep evicting each other. I want token ids to come back faster, with exactly the same ids as today, and callers that already know the marker position should be able to pass it in.

Today TokenID(cmd) calls TokenStringOfCommand, which runs framing::tokenEndPosition on the command, checks the built-in strings, and then asks the table through TableTokenID. When no table id has been asked yet and a table is set, TokenID asks TableTokenID for the resolved string. TableTokenID is the only cache. It caches just the table's answer, in 16 slots indexed by front ^ back of the token. Tokens that share their outer characters, or whose XOR collides, land in the same slot and thrash. Every hit still pays for the marker search and the built-in lookup. The new scanMessage already finds tokenEnd in its single pass, so rescanning the command in TokenID is wasted work.

I'll move the cache up one level so it holds the final id for a token string, not the table's raw answer. That is sound because the id depends only on the string while the table stays set, and SetTokens already clears m_tokenCache. I'll add TokenID(cmd, tokenEnd) and have the old TokenID forward to it. ResolveTokenID does the uncached resolution, and KnownTokenString takes the token view directly: a null view means there is no marker. The hash mixes size, first, middle and last character, and the cache grows to 32 slots. PendingText returns m_splitter.pending() without the toString(), which probably fits the splitter's pending() now giving a QString.

As for edge cases, a negative tokenEnd must still produce the UNDEFINED resolution, and a zero tokenEnd gives an empty token. Both skip the cache, because the hash would index into an empty view. Tests should pin down that both overloads agree on every recorded command, including missing "s?<", an empty token, and "S?<". They should also check that ids stay right after SetTokens swaps the table, and across colliding strings that share a slot.